Opened files and descriptors are closed by hand throughout the code. This is easy to get wrong when a function gains an early return. KillInstance reads the pid file this way too. Its FILE* should be owned so that it is closed on every path, matching how the other file readers and writers in the project are being moved over.

In KillInstance I open the pid file with fopen, check for nullptr, read one line with fgets, and call fclose right after the read, before I check whether the read succeeded. That is correct today, but only because the close sits between the read and the first return. Any new return added before it would leak the handle. The project is moving raw FILE* and fd ownership onto the wrappers in core/owned.h, so I include that header and hold the result of fopen in a const FileHandle. I test it with its boolean form and pass f.get() to fgets.

This function only reads, so fclose's return value tells me nothing useful. Letting the destructor close the file is enough; the explicit CloseFile call is for writers that must report close failures. The error messages and return codes for the open and read failures stay the same. A test should still cover a missing pid file, an empty pid file, and a valid pid.